The fuzz check that compares every pair of entries in a level file for shared readings is quadratic. On large inputs it dominates the run and slows fuzzing badly. It should stay cheap on large files, and small files should still be fully checked.

Right now checkSharedReadings walks every pair of entries in reading.entries, later against earlier, and builds the expected list of (line left out, line asked) pairs that isReadingOf should find. That is quadratic in the entry count. A fuzzer that produces files with many entries spends most of its time here instead of exploring new inputs. The property under test, which pairs the check skips, does not depend on how many entries there are, so small files exercise it just as well. I'll return early when the file has more than a fixed number of entries, 40, kept as a named constant.

I could instead sample pairs or compare only neighbours. But then the expected list no longer matches the full set of notes the reader produces. Skipping the whole check keeps the comparison exact. I also need to bind the entries reference before the size test, not after building the pair type. Files of exactly 40 entries are still compared. The comment should say why the cap exists. A regression test could feed a file just over the limit and one at it to confirm both still run cleanly.